Lisp's `command` cannot hand a prompt to the user. AutoLISP programs pass `pause` among a command's arguments so the user answers that prompt. They also often leave a command active so the user finishes it, for example drawing further line points after the program supplies the first. Today `command` behaves like acedCmd. There is no `pause` symbol, and a command still running after the list is exhausted simply finds its input ended. Lisp programs should support both behaviours. The answer at a pause, and after the list, should come from the user's input: the running script file, else the script or terminal. C callers of acedCmd/acedCommand should keep their current behaviour.

Right now the input is a stack of frames. pushAnswers pushes a list frame that is the only source until popInput. readAnswer reads from current(), so an answer list is consumed item by item and then reports run-out. readingAnswerList and readingShownInput look only at the innermost frame, and readingShownInput is true only when no frames are pushed at all. Lisp's command calls acedCmd, which builds answers and runs them through runAnswers. That loop keeps reading command names via readAnswer until the input ends.

I want a pause marker, the string holding a single backslash, exposed as a constant so Lisp can bind PAUSE to it. I also want a userAfter flag on pushAnswers. When the front of the innermost list is a pause, or the list is empty and userAfter is set, the answer should come from the "user's input". That is the innermost non-list frame, else the base. I'll route readAnswer, readingAnswerList and readingShownInput through that choice. Then echoing and "is this a program answer" decisions follow the frame actually answering. readAnswer must drop the pause item when the user answers for it. An alternative is having the Lisp side loop on prompts itself, but that duplicates command dispatch. Putting the rule in the input layer keeps every prompt consistent.

runAnswers then needs care. With userAfter, readAnswer would fall through to the user's input once the list is exhausted, and the top-level loop would start running the user's lines as commands. So I'll add answersLeft and stop the loop when the list is empty. Continuation then happens only inside a still-active command's prompts. acedCmd keeps userAfter false, and I'll expose runCommandItems for Lisp with true. Tests should cover several cases:
- a pause is answered from a script line;
- a line command left open takes further points from the script, then ends;
- the plain acedCmd path still sees input ended;
- nested script files supply the user's answers from the innermost file.